The console configuration header, like several other files, does not match the project's formatter style. A trailing comment is padded with extra spaces, a constructor that fits on one line is split across two, and one declaration runs past the column limit. I want these files reformatted to the configured style with no change in behavior, so that later diffs stay clean and a format check passes.

This header has three spots where its layout differs from what the formatter produces. The comment after kElevationMin has one extra space before it, left over from hand alignment with the comment above. The ConsoleConfig constructor, whose initializer list sets s_ and station_model_, is split across two lines even though it fits on one within the column limit. The ReadTransmitters declaration, which takes a TransmitterTable and an optional pointer to the raw array of kTransmitterTableSize bytes, is written on a single line that runs past the limit. None of this affects the compiled code. The changes are only whitespace and line breaks, so every value, signature and default argument stays as it is.

I am running the formatter over the whole set of touched files instead of fixing these spots by hand. The other files have the same kind of drift: short switch cases, short function bodies split across lines, aligned member comments and wrapped ternaries. Running the formatter settles all of them in one pass. No test is needed beyond rebuilding and checking that a second formatter run leaves the files unchanged.